The EphemeralOverlay test file has its own private helper that clicks at a point by feeding press and release events straight into the window's peer. The shared control test support header already offers a way to send mouse events through the peer. Keeping two copies of this logic means they can drift apart. The overlay click-through test should use the shared support, and the duplicate should go away.

Right now the anonymous namespace in the EphemeralOverlay tests defines clickAt. It takes the top-level component's peer, asserts it is not null, and calls handleMouseEvent three times with the same timestamp base: a move with no modifiers, a press with leftButtonModifier at time + 1, and a release at time + 60. The shared support header, ControlTestSupport.h, documents a function that sends one mouse event through the window's peer: a move, a press with the button's modifier, or a release. So the private helper duplicates what the shared code already does. I want to include that header and write the click in the ClicksPassThroughToTheControlBeneath test as three tavo::test::sendMouseEvent calls at the same middle point, with leftButtonModifier only on the middle one, before deliverPendingMessages.

I am not copying the hand-picked timestamps, so I still need to check how sendMouseEvent timestamps its events and whether it checks for a null peer the way clickAt did. Otherwise the test could count a double-click, or crash where it used to fail cleanly. While I'm in that header, it closes namespace tavo::test and then opens it again right away. I'll merge those into one block. The test still has to pin down that clicks ends at exactly 1, which shows the overlay lets the press and release fall through to the button beneath.